Callers cannot yet ask a window for the state of its scroll bars. That state is the bar's screen rectangle, arrow size, thumb extent, and whether the bar and each of its parts are unavailable, pressed, invisible or offscreen. Accessibility and automation code needs to read this the same way it does on Windows. Users will probably fill a SCROLLBARINFO and send SBM_GETSCROLLBARINFO.

This header already has helpers that pack and unpack an HWND through a message parameter, such as HwndFromParam, and it uses TRect for rectangles. The scroll-bar message constants now also define SBM_GETSCROLLBARINFO, the OBJID_* selectors and the STATE_SYSTEM_* flags. What is missing is the structure that the message's lParam points to. I follow the Win32 layout field by field: cbSize defaults to sizeof, then rcScrollBar in screen coordinates, dxyLineButton, the thumb top and bottom, a reserved slot, and six rgstate entries. Entry zero is the whole bar, and the others are arrow, page, thumb, page, arrow. Keeping the names and order lets ported code compile unchanged. Defaulting cbSize also means callers cannot forget it.

The handler that fills this structure is elsewhere, and it still needs a look. It has to answer non-zero only when the window owns the bar, and it should probably check cbSize. A test should pin down the field order, that cbSize equals the structure size, and that rgstate starts zeroed.